Only the call that opens account sets chooses a journal mode: WAL in a local folder, DELETE on a network share. Every other open, such as backup, restore, upgrade or checks, keeps whatever mode the file already has. A database can therefore run in WAL on a share, or in a mode other users do not expect. When another user holds the file in a different mode, we silently carry on with it. Any open should settle the journal mode for its folder. When it cannot, it should refuse with a clear message that names the file.

Today `Connection::open` sets `synchronous=FULL` and the cache size, then runs a count over `sqlite_master`. That count exists only to make a non-SQLite file fail here rather than later. The comment admits the journal mode is left as the file has it. `useJournalForFolder` is the one place a mode is chosen, using `isNetworkFolder` on the file's folder. If setting the mode throws because another connection holds the file, it falls back to reading the current mode and returns it. So a mismatch is hidden instead of reported, and connections opened by other paths never choose a mode at all.

I want the decision in one place that both callers share. I'll add a `takeJournal(Connection&)` in a small journal unit. It returns refusal text, empty when the mode is settled. `open` calls it inside the existing try block. A refusal becomes `fail` with the text plus the native-separator path, so the user sees which file. `useJournalForFolder` calls the same helper and throws `DbError(kOtherJournalText)` on refusal, instead of quietly returning the other connection's mode. Keeping the folder rule in only `useJournalForFolder` would leave open paths like backup and restore uncovered.

I'm dropping the `sqlite_master` count. The journal pragma probably reads the file header too, so a non-database file still throws `DbError` and lands in the same catch. That needs confirming. Callers that relied on the silent fallback in `useJournalForFolder` need a look, because it now throws.

Tests should pin down several cases:
- A non-SQLite file still fails at open.
- A file opened in a network folder ends up in DELETE mode, and in a local folder in WAL.
- A file already open elsewhere in the other mode makes `open` fail with a message that contains the path.
- `useJournalForFolder` throws in that same case.